The -sza option currently treats any negative zenith as "not given", so a negative value is silently ignored. Nothing checks that the zenith lies between 0 and below 90. The run also never records which sun it used, so darea.dat made for a different sun is accepted. Wanted: -sza always takes effect, bad zeniths are refused, and a sun mismatch stops the run with its source named.

Today sharedef holds a single float sun_zen that starts at -1 and doubles as the "was -sza given" signal. The old sun_vector picks the command-line angle only when sun_zen >= 0. That means any negative value the user types is treated as absent. bandtabs keeps only the unit vector, so after read_ref nothing records the angles in degrees or where they came from. I am splitting the sentinel into a separate sun_given flag with sun_zen defaulting to 0. That way 0 can mean "sun at the zenith", and every given value gets range-checked instead of being silently reinterpreted. The check applies to both -sza and ref.in record 1.

In bandtabs I add sun_used, a chain::sun_angles, and sun_from, a text such as "ref.in record 1" or "-sza 30". read_darea can then compare the sun stored in darea.dat with this run's sun and name the source if they disagree. While I'm here, I also add fixed_sweeps, set when eps or maxiter is 0. The header now needs the chain_files and string includes. sun_vector gains a bool parameter, and its comment and the usage text change to match. Tests should pin these down:
- -sza 0 uses a zenith sun.
- Negative and 90-degree values are rejected.
- A darea.dat made for a different zenith stops the run, naming the source of this run's sun, -sza or ref.in.